The scan dialog's header mixes naming styles. The WIA scanner accessor and member are spelled `wiascan`, the WIA callback slots are called `wiascanScanError` and `wiascanScanAbort`, and the instant-scan flag carries a Hungarian `bInstant_` prefix. I want these names to follow the camelCase conventions used elsewhere in the class, so the code reads consistently and is easier to search. Behaviour must not change.

Right now `ScanDialog` exposes `wiascan()` returning `WIAScan&`, keeps the object in `wiascan_`, and routes WIA callbacks to the private slots `wiascanScanError` and `wiascanScanAbort`. Next to them the SANE slots are named like `saneScanEnded`. The flag `bInstant_` is the only Hungarian-prefixed member among `scanSucceeded_`, `scanInterrupted_` and `busy_`. I am renaming in place rather than restructuring. The accessor becomes `wiaScan()` and the member `wiaScan_`. The slots become `onWiaScanError` and `onWiaScanAbort`, which says plainly that they handle events. The flag becomes `instantScan_`.

This is a pure rename, so every use has to follow. The constructor's initializer and the lambdas it assigns to `OnScanError`, `OnScanAbort`, `OnWarning` and `OnError` need updating, as do calls such as `wiascan_.SetOpen` in `CollectDevices`. Every read and write of `bInstant_` needs the new name too. Callers of `wiascan()` outside the class probably exist, for example in tests or the main window, and still need a look. The build is the main check. Existing scan tests should keep passing unchanged apart from any use of the accessor.